Reading a large data table currently keeps each row as its own vector. That costs an allocation per row and needs room for the table twice while it grows. Store the table as one contiguous block instead, and keep the writer producing exactly the same file output.

The writer computes its row limit inline as the smaller of row_count and doc.data.size(). It then hands doc.data[r] to saved_cells, which takes the row's cells together with column_count and the room left on the line. Once the document's data becomes a single CellBlock of cells laid out row after row, the writer can no longer index per-row vectors. It should take the bound from stored_rows(doc) and the row's cells from table_row(doc, r), the same helpers the builders and round_trip's compare now use. That way every reader agrees on what counts as a stored row. I am not adding a local pointer calculation here.

Every stored row now holds exactly column_count cells, so a short row can no longer exist. table_row returns a raw pointer, and saved_cells already reads column_count cells from it, so nothing else in this file changes. I should check that stored_rows clamps a negative row_count to zero, the way the builders' old clamp did. A round-trip test should pin this down. It should cover output that stays identical, a row_count larger than the rows actually stored, and an over-long row that gets rounded.